Cursors have no way to read or write a BLOB field of the current record as a stream. Users need to open such streams, and misuse should fail with clear errors. The misuse cases are opening a second writing stream on the same field, writing to a read-only stream, and opening a stream on a field that is not a BLOB.

The error catalogue has cursor errors up to InvalidBitNo at 30483 and a separate BLOB storage section starting with BlobPageFull at 20290. The cursor is getting OpenBlob, CloseBlob and FreeBlobs. OpenBlob already checks the field range with InvalidFieldNumberGet and raises BlobFieldAlreadyOpened, with the field number and name, when a second writing stream targets one field. The stream class probably needs ReadOnlyBlobStream when Write is called on a read-opened stream, and NotABlobField (number and name) when the field type is wrong. I add the three as 30484 to 30486 in the cursor block rather than the BLOB storage block. They are cursor/stream-level failures, not page-store ones, and this continues the existing numbering.

The format specifiers must match the arguments: %d for fieldNo and %s for TableFields[fieldNo].Name. I should check how RaiseHDB formats a name string. Tests should pin that a second forWrite open on one field raises 30484 while a second read open does not. They should also pin that writing to a read stream raises 30485, and that opening a non-BLOB field raises 30486.